The system report's Inputs block gives each touch area only as a corner count, an area and its group. It does not say where the area is. When a surface layer is confined to a zone, that zone's outline does not appear anywhere in the report either. A reviewer checking the report against the drawing cannot tell which ground was assessed. The Inputs should list each touch area's corners in order. They should also list the surface layer's corners when the layer covers a zone rather than everywhere. No point should be split across two lines.

Today `parts` writes one line per touch area: the number of outline corners, the given area and the group. Nothing prints the outline itself. The surface zone feeds `surfaceZone` elsewhere, but it does not appear among the Inputs lines. I want two more lines. The first goes after each touch area's summary and lists its corners. The second goes at the end of the Inputs block with the layer's corners. It appears only when the document has safety, a surface layer and a non-empty `surfaceZone`. For a layer everywhere it stays silent, since there is no outline to give. I'll add new text ids `kAreaCorners` and `kZoneCorners`, and the shipped texts will need their strings, probably "Its corners (m): %1" and "The surface layer's corners (m): %1".

Each corner is formatted by `place` and joined with ", ". I want a point never to be broken across lines, and `ReportTable::keptTogether` already claims to do that. However, it currently turns every space inside any parentheses into a non-breaking one. That would also glue together ordinary words in brackets, such as "(Grid 1, Fence 1)". I'll narrow it to parentheses holding only number characters: digits, sign, point, comma, e and space. Points keep together and prose wraps normally.

For tests, `keptTogether` should join the spaces in "(0.125, -0.5, 0.65)" and leave "(Grid 1, Fence 1)" alone. For the report, I'll read a one-rod document with a rectangular touch area and a 0.1 m surface layer. With a zone, the Inputs should end with the area summary, its four corners, then the zone's three corners. Without one, the corner line for the layer is absent. The comparison replaces non-breaking spaces with plain ones so the expected text reads naturally.